The window style bits (WS_POPUP, WS_CHILD, WS_CAPTION and the rest) and the window placement flags (SWP_NOSIZE, SWP_SHOWWINDOW and the rest) are defined only in this dialog and control header. The device wrapper's window code is about to place and restyle the real native window, and it needs the same constants. It should not have to pull in dialog declarations or keep a second copy that could drift. These constants should live in one shared place. Dialog code should keep compiling unchanged with the same values.

Today this header defines the WS_* window styles next to the DS_* dialog styles, and the SWP_* placement flags next to SW_HIDE and SW_SHOW. That worked while dialog, control and device wrapper code used them. Now DX8Window stops holding placements for an observer and hands them to the native window layer through win32::Place_Window. Its caption-and-menu rect arithmetic moves to a win32::Adjust_Window_Rect, which tests WS_CAPTION. Set_Position calls carry SWP_SHOWWINDOW. That code needs the style and placement constants without the tab control, button and message box declarations around them.

Defining the constants a second time elsewhere would clash as soon as one file includes both headers, or would quietly diverge later. So I am moving the WS_* and SWP_* definitions into their own small header, and this one includes it. Every existing user of this header still sees the same names. The DS_* dialog styles and SW_HIDE/SW_SHOW stay here because they belong to dialogs and show state, not window placement. The comments at both spots will point readers to where the moved constants now live. The new header has to declare them in the same scope and with the same types as before, DWORD for the styles and UINT for the SWP flags, or dialog templates and SetWindowPos-style calls could pick up different overloads or narrowing.

A test should pin the values: WS_CAPTION as 0x00C00000, WS_CHILD as 0x40000000, SWP_NOZORDER as 0x0004, SWP_HIDEWINDOW as 0x0080, and so on. It should also show that including only this header still makes them visible. The window-placement code that now relies on the new header still needs a look to confirm that it includes it directly.